The blank-page helpers return int16_t and use 1 and 0 to mean yes and no. These are IsPageBlank, AppendBlankPage, and the record-loading and host-result helpers under them. So do several other yes/no functions in the host layer. A reader cannot tell from the signature whether the value is a count, a page number or a flag. Callers end up comparing against 0 and 1 by hand. I want every function that answers a yes/no question to say so in its type, with the header comments to match. Their behaviour must stay exactly as it is.

Today IsPageBlank returns 0 when the page record cannot be loaded, when the content field is not kNoPageContent, or when any text or graphics range reaches the page. Otherwise it returns 1. AppendBlankPage returns 0 in three cases: last equals kLastPageNumber, the last page fails to load, or HostSaveRecord fails according to HostTruth. On success it clips both range kinds, notifies the host and returns 1. Underneath, LoadRecordInto, LoadNextRecordInto and HostTruth all produce int16_t values that are only ever 0 or 1. WalkRanges stores the load result in an int16_t `held` and uses it purely as a condition, in an `if` and as the loop condition. None of these values is a quantity. The type simply hides that. FindFirstBlankPage is different: it really does return a page number, with 0 meaning none, so it keeps int16_t.

I'll switch the whole chain to bool together: HostTruth, the two load helpers, IsPageBlank, AppendBlankPage and the local `held`. Leaving the helpers as int16_t while only the public functions change would keep the 1/0 convention alive underneath. It would also make `held` an odd mix of types. HostTruth keeps its rule of checking the low 16 bits of the host result for nonzero. Only the `? 1 : 0` goes away. The declarations and comments in the blank-pages header change to say true and false. That includes the note that a `last` of 32767 yields false.

Other yes/no functions change in the same pass. ItemHasFlags, IsItemFlagged and FingerprintMatches return bool, and the leaveOutFlagged argument of CountListedItems becomes bool. Its callers then pass true instead of 1. In the dialog code, IsSelected and ReadMainDialogControls return bool. Every caller of these functions still needs a look. Most test with `!` and carry over unchanged. Any code that adds the results up, stores them in int16_t fields or compares them with `== 1` needs checking. A bool converts to 1 there, but the intent should be reread. It is also worth checking whether fingerprint fields such as hasMarker should become bool, since HasMarker is compared against one.

Tests should pin down that nothing changes except the types. IsPageBlank should be false for a page past the last, for a page with content, and for a page reached by a text range or a graphics range. It should be true only for an untouched page. AppendBlankPage should be false with no save attempted when last is kLastPageNumber, and false with the document unchanged when the load or save fails. It should be true after a normal append. HostTruth should be false for a result whose low 16 bits are zero even when its high bits are set.